The profile-cycling tests are spread over three small tests that each build their own store and repeat the same check-both-players pattern. They cover the same rules with overlapping setups. I want them folded into one test that walks a single store through a sequence of arrow presses: wrapping around, skipping unused slots, stepping past the other player's slot, and player 1 pushing player 2 off a slot. The case where no other slot is used, so nothing moves, should stay covered. The suite gets shorter and easier to read, and no rule loses its check.

Today one test starts player 1 on slot 4 with player 2 on 0. It steps player 1 forward, expecting a wrap to 0 that pushes player 2 to 1, then steps back to 4. A second test adds a user profile, puts the players on 0 and 1, and cycles player 2 backward to 5 and forward to 1. A third test marks slots 1 to 4 unused and expects both cycles to return 0 with no movement. The first two tests share most of their setup and assertion shape, and each only partly covers the skipping rules.

I can cover all of it with one store. I add the user profile, which lands in slot 5 and leaves 6 to 9 unused, and start player 1 on 5 with player 2 on 0. Player 1 stepping forward now has to skip the unused slots 6 to 9 and wrap to 0, pushing player 2 to 1. That single step checks wrapping, unused-slot skipping and the push together, as the old slot-4 start, skipping unused slots 5 to 9, also did. Player 2 stepping back from 1 must pass player 1's slot 0 and the unused slots 9 to 6 to reach 5. Stepping forward from 5 must wrap past 0 back to 1. Finally, player 1 stepping back from 0 goes to 5 and leaves player 2 on 1, so only kPlayer1Changed comes back. I put these four steps in a small local table of player, step, expected flags and both expected slots, and check each row in a loop. The store carries its state from row to row, so the order of the table matters.

I keep the no-movement case as a second store within the same test, with slots 1 to 4 marked unused. Both players' cycles must return 0, and player 1 must stay on 0. I drop the old check that player 2 stays on 1. That slot is unused in that store, so pinning it adds little.

The test should pin down the exact returned flag masks, not just that something changed, and both players' slots after every step, since the push and the skip are easy to get wrong together. A comment above the test states the rule in one line. This is test-only consolidation; cycleProfile itself stays as it is.